When saving a picture in PST form and no password is remembered yet, the user is asked for one. Today, pressing Cancel in that prompt behaves exactly like leaving the box empty: the default password is used, the picture is saved anyway, and that password is remembered for later saves. Cancel should abort the save instead, so that nothing is written and no password is stored. An empty entry should still mean the default password.

Right now askSavePassword goes through the helper ask, which turns the optional result of services().inputBox into a plain QString. It maps cancel to an empty string via value_or. So by the time askSavePassword looks at the entry, cancel and an empty box are indistinguishable, and both become defaultPstPassword. pstSavePassword then parses that default and, because asking is true and parsing succeeds, stores it in PstPassword. The user has cancelled, yet the file is written and the default is now remembered.

I'll have askSavePassword call services().inputBox directly and return std::optional<QString>. It returns nullopt on cancel and keeps the empty-means-default rule otherwise. I'm not changing ask's semantics, because other callers probably rely on "Cancel gives an empty entry". Since askSavePassword was the only caller that used ask's default options argument, I'll make that argument required. savePasswordNumber takes the optional too. On nullopt it returns nullopt without calling complain, because a cancel is not a "not a number" error. pstSavePassword wraps a remembered PstPassword in an optional. It assigns PstPassword only when a password came back, so a cancel leaves it empty and the next save asks again. Callers that receive nullopt from pstSavePassword presumably already abort the save, as they do after a bad number, but that still needs a look.

The tests should pin down four cases: cancel writes no file, shows no message and leaves PstPassword empty; an empty entry still saves with the default and remembers it; a non-numeric entry still complains; and a remembered password never prompts.